The answer-client tests are longer than they need to be. The successful streaming case sits in its own test function, apart from the data-driven table of stream failures, although both ask the same thing: what one request ends in. The session helper also has a one-caller sign-in method, and one test checks a body field it is not about. I want the happy path to become one more row alongside the failures, with the same checks on finish count, result and error, so every stream outcome is read in one place. I also want the leftover clutter gone.

Right now `streamsTokensInOrderThenTheAnswer` builds its own `Session` on the default service, asks with `contextOf(2)`, and checks several things. It checks that there is no error and that more than three tokens arrived. It checks that the joined tokens equal the result text, that the text matches the exact "Jawaban uji untuk …" sentence, and that `finishedCount` is 1. Next to it, `failures_data`/`failures` already run one ask per row against a service started with the row's arguments. That test checks `finishedCount`, whether a result or an error came back, and the error's status and `retryAfter`. The "401 once" row already ends in an answer (status -1), so the table can already express success.

So I'll rename the pair to `outcomes_data`/`outcomes` and add an "answered" row with empty arguments and status -1. In the non-error branch I'll add the one property that only success has: the joined tokens equal the result text. I compare against `text.value_or("-")` rather than an empty string. That way an answer with no text and no tokens fails rather than passing as two empty strings. This also gives the "401 once" row the token check for free. Another option is to keep the separate test and call a shared helper from both places. That keeps two places that start a service and ask, which is the duplication I want gone.

I'm choosing to drop the exact-sentence check and the more-than-three-tokens check. The sentence is the development service's canned wording, and it ties this test to that service's text and to the history count it echoes. The join check still proves the tokens add up to the answer. This is a trade: the table no longer shows that history reached the service or that the stream came in several pieces. If that matters, it probably belongs in a body test rather than in the stream table. The comment above the table grows to say what the answered row shows.

`Session` has a public `signIn(base, refresh)` that only its constructor calls. I'll fold it into the constructor with an early return when there is no `answerd`. I'll fetch the refresh token first, then set the base, store the token, build `api` with `makeAuth`, and set `ready` from whether the token is empty. The behaviour stays the same, but there is one less name to wonder about. I still need to check whether anything else in the project calls `Session::signIn`. It probably doesn't, since `Session` lives in an anonymous namespace here.

In the history-body test I'll remove the `essay_style` == "singkat" check. That test is about which messages and what summary go into `history`, and the essay style is unrelated to it. Whether some other test covers that field still needs a look. I'll also drop the comment on `messagesAreCutBetweenCharacters`, which only restates the fixture built just below it.

The same trimming is happening in the sibling test files. There, duplicated helpers are collapsed, one-line restating comments go, and a two-line check on exit code and output becomes one. This change keeps to that spirit. The table should now pin down a few things: every outcome, including a plain answer, finishes exactly once. An answer carries text that the streamed tokens add up to. Each failure carries its status and `retryAfter`.